With "-b", system string 52 should hold the data folder as the player gave it, followed by "/". Today a relative folder such as "./Sub/../Other" comes out as "Other/", so games that read string 52 see a name the user never gave.

TakeCommandLine passes every "-b" folder through DataFolderInside, falling back to the raw text only when that yields nothing. That function probably rewrites the folder as its tidied path inside the game folder, which is how "./Sub/../Other" ends up held as "Other/". The rewrite is only needed for a rooted folder. GameDataFolder is built as GameFolder + DataFolder, and joining an absolute path onto GameFolder would give a broken name. A relative folder already joins correctly, even with "..", because it is resolved against the game folder.

So I check GameFolderResolver().BasePrefixLength on the word. When it is zero, I keep the word unchanged; otherwise I still convert it. I leave DataFolderInside alone, because the start check probably depends on its normalising. The test should pin down that "./Other" is held as "./Other/", "./Sub/../Other" as "./Sub/../Other/", the absolute path as "Other/", and "-b" as the last word as "", meaning the game folder itself. In every case the game should play with no errors.